The test where a taxpayer's counters miss her parties checks the text of the second message box, but it does not record how that box actually looks on screen. For the three-part case in each language we want a saved screenshot of that message box, so translators and reviewers can see the real dialog.

Today, for each case the test asserts that exactly two messages were shown. It asserts that the second one's text is the case's phrase followed by "\r\n" and the localized resource string 84 + Idioma(), and that one row remains in T02_CONTRIBUYENTES. Then it unloads the form. Nothing captures the dialog itself. I want to render that second message with prueba::CajaDeMensaje and save it through prueba::GuardarCaptura, asserting that the save succeeds. The capture name should be built from "contribuyente-en-declaraciones-" plus the case's idioma, so each language gets its own file.

I limit this to the case with partes == 3. One image per language is enough, and every case would produce redundant files. Showing the capture box probably takes focus away from the main window. So afterwards I make m_ active again with QApplication::setActiveWindow and call Esperar() before f->Descargar(), so the unload runs in the same state as in the other cases. The test should pin down that the capture is saved for each language.